When the last value of a new picture arrives, the toolbar indicator turns green ("100%") even though some values are only queued and wait for the display's refresh. The indicator should turn green only once every value is actually drawn on the picture. Otherwise it tells the operator the picture is complete when it is not.

In UpdateIndicator, once withValue reaches m_DynamicPointers and the toolbar's indicator is not yet complete, I call ShowIndicator with the percent and true, then UpdateToolBarView. Values are drawn at the display's pace, so when the last one comes in, its pixels may still be pending in the value drawing. Green then claims more than the picture shows. The fix is to flush pending drawing through m_View->DrawPending() right before showing the complete indicator. I do it only on the transition to complete, not on every update, so values still batch at the refresh. I am not adding a separate "all drawn" callback because the existing flush is enough. I also move the toolbar includes into alphabetical order.

The test should send a new picture and all values but the last, then check the indicator is not "100%". After the last value, it should check the indicator reads "100%" and that the paced picture matches the immediately drawn one pixel for pixel.